The kovra-cli subcommands are rigid about their arguments and give little back. For example, `frame --help` prints nothing useful, and a missing or extra file is only answered with the general usage text. There is no way to ask either the CLI or the editor which version is installed. What I want is for every command (frame, image, send, probe, start, stop, ports) to answer `COMMAND --help` with its own usage. Wrong usage should produce an error that says what is wrong. `--version` should print the version. The editor should answer `--help` and `--version` without needing a display.

At the moment runCli only sends `frame` and `image` to their handlers when exactly two arguments are given, and it passes args[1] as the path. Anything else, such as `frame` on its own or `image a b`, falls through to the general usage and exit 2, and `frame --help` has exactly two arguments, so it goes to frameCommand with `--help` as the path. The caller never learns which argument was the problem, and a command never describes itself. The link commands have a hand-written parseLinkArgs that walks the arguments itself and returns nullopt for any mistake. No path prints a version.

A shared CommandLine helper in app/commandline.h is taking over the link commands. It has addPositional, addOption, a parse that returns an exit code when the command ends early (its help, or a usage error), positionalAt, and usageError. I will use the same helper for frame and image rather than write a third parser, so that help layout, the "an argument is missing" / "too many" messages and unknown-option reporting are the same across every command. frame and image have the same shape, one FILE and no options, so a small parseFileCommand builds the CommandLine with the command name and a per-command description. It hands back the path, or the exit code to return. frameCommand and imageCommand will then take the whole args vector, and runCli will route to them on the command name alone instead of on `args.size() == 2`. Top-level `--version`/`-v` prints cliVersionLine() and returns 0, and the general usage text mentions `COMMAND --help` and `--version`.

Edge cases. Help has to work after the file too (`image x.dat -h`), and it must go to out with exit 0 and nothing on err. `frame` with no file should fail with exit 2 and a specific message, not the general usage. An unknown option like `--paper` also fails with exit 2. For the link commands, I want options to be accepted before the file, which the old loop already allowed and the new parser must keep. Repeated `--port`, an empty `--port`, and `--all` together with `--port` still need to be usage errors, and `--all` is not offered for `ports`. I should check that `probe --version` gives the version line as well; probably the CommandLine parse handles that.

The tests should pin down each of these. Usage errors: `frame` without a file ("kovra-cli: frame: an argument is missing"), `image a b` ("too many"), and the unknown option, all with exit 2 and empty out. Help and version: `frame --help`, `send --help` and `stop --help` start with their own Usage line, and `--version` prints "kovra-cli 1.0". The editor should also answer `--version` and `--help` with DISPLAY and the platform variables removed. There should be an emulator-backed check that `send --port PATH FILE` and `send --all FILE` still transfer.